When a fleet clone writes a radio, it asks the archive synchronously for the radio's lock and its newest version, on the thread that drives the clone. It does the same when it records each version. With a slow or unreachable archive server, every radio line stalls while one radio waits. The archive work should leave that thread, so the other radios keep going while a write waits for its lock. The same "another bench is writing this radio" refusal must still reach the user, and an unreachable archive must still allow an offline write.

Today this file offers two blocking helpers over the Recorder's store and one that words a record's outcome. newestVersionOf loads the whole history of a serial and picks the entry with the latest time. lockForWrite calls lockRadio and passes back the lock, or a Held refusal. Any other failure, and a missing serial or store, gives an empty result, so the write goes ahead unlocked. recordNotice turns a RecordOutcome into a one-line notice for spooled, refused or lost records. FleetRadioJob::write calls the first two inline, and archiveVersion calls the third after a synchronous record. All of these calls but the third can block the whole fleet loop on the server.

The Recorder now does this work on its own archive thread. Its write hold takes the lock and the store's newest version together and answers through a callback. If the answer comes after the write stopped waiting, the lock is released. Recording no longer returns an outcome for the caller to word. That leaves all three helpers with nothing to do, so I delete them here and in the header. I keep heldMessage, because the fleet job's callback still builds its Held refusal from it. I don't move the lookups behind callbacks in this file, because the hold already gathers both results in one trip to the worker. Where recordNotice's wording should live now still needs a look, probably inside the Recorder.

FleetRadioJob has to keep its in-flight call and cancel it in end(). It also has to check for cancellation when the hold returns. Tests should cover these cases: a Held hold ends the job Failed with kCloneHeld, an unreachable archive still writes, a cancel while waiting ends Untouched with no write, and other lines keep progressing while one radio waits.